Saving tags writes a temporary file named after the song with ".$$$" appended, right beside it. A file the user already has under that name is overwritten and lost. A folder under that name stops the save. If saving is interrupted, a stray file can be left in the user's folder. Saving should leave nothing beside the song but the song itself, and should never touch other files, whatever their names. A rename that changes only letter case, such as "c.mp3" to "C.MP3", is silently skipped today. It should be carried out like any other edited name.

Today `ReplaceFileContent` builds the new content in a file called "<name>.$$$" in the same folder and then moves it over the original. Its own test shows the cost. It writes a stale file under that name first and expects it to be gone afterwards, so a user's file with that name is destroyed. The save tests in this file use the same name as their failure hook: they create a directory called "b.mp3.$$$" or "a.mp3.$$$" so the temporary file cannot be made. That hook only works because the temporary name is fixed and visible.

I want the replacement built in a file that has no name in the folder. Where the file system cannot do that, it falls back to a hidden named file. Either way, a user's "song.mp3.$$$" is just another file and stays as it is. Since the owner, mode and extended attributes now have to be carried over onto the new file, the File class probably gains the pieces for that. I still need to check how the fallback picks its hidden name so it cannot collide with anything the user has.

Once the temporary name is gone, creating a directory no longer makes a save fail. So the workspace save tests need a different way to force a write failure. I'll use the fault-injecting file system the fixture holds. `fileSystem.DenyWriting(folder / "b.mp3")` makes writing that one file fail, and `DenyWriting({})` lifts the refusal again. I need to confirm the workspace under test really goes through that `fileSystem` and not the system one, or these tests would pass without injecting anything.

The assertions change with the hook. The failure test can no longer list a "b.mp3.$$$" entry. Instead it should check that the folder holds exactly the names it started with, using the fixture's list of starting names. Everything else in it stays:
- a.mp3 is written but keeps its name,
- the save stops at b.mp3,
- c.mp3 is untouched,
- the marks read "12", "2", "2", "",
- the status ends at Idle.

The retry test and the leave-folder test follow the same pattern: deny writing, expect `Error`, clear the refusal, save successfully.

Checking that one particular temporary name does not exist no longer proves anything, because the hidden fallback name is not fixed. So the tag-save tests and the replace tests should assert the whole folder listing instead. `FolderNames` therefore moves out of this file's anonymous namespace into the shared test support next to `WriteFileBytes`. Here it is pulled in with a using-declaration. The replace tests are worth running twice, once with nameless files and once with the file system refusing them, so the fallback is covered too.

Separately, the rename step currently treats a name that differs only in letter case as unchanged. I want that rename carried out, so the test expecting "c.mp3" to stay becomes one expecting "C.MP3". On a case-insensitive file system, renaming to a name that differs only by case must not be mistaken for a clash with an existing file, so that path needs a look. The test should pin down several things:
- the sorted listing puts "C.MP3" first, since uppercase sorts before lowercase;
- `RowName(0)` reports "C.MP3";
- the trimmed "Новое имя.mp3" rename and the untouched code-page-1251 file still behave as before;
- no error prompts appear.